The button test fixture cannot yet cover presses that reach the level-sharing service or open a name entry. When a test presses "get_nosave" or a featured-page button, the request goes to the real service path with nothing to record or answer it. A name entry one test opens can also stay active into the next test. The level-code and theme tests need both.

Tests should be able to see which list and get requests were made, let those requests finish successfully, and start and end with no text entry open. A fresh press, with the lock off and the records cleared, should also work from every button test, not only the editor ones.

Right now ButtonTest resets the saved state in SetUp and then defers to ScreenTest. It has no TearDown of its own. The only fresh-press helper lives in the editor subclass. It zeroes number 7 of Data_editor, which is the menu lock, clears the harness records and then presses. The level-code tests are not editor tests, but they want exactly that helper, so I am moving the string overload up into ButtonTest. The editor subclass keeps its FrameObject overload and pulls the base one in with a using-declaration. Without it, the name lookup would hide the string version behind the overload.

The bigger gap is the level-sharing service. The wait menu's featured pages and the play buttons now issue list and get requests, which run on a worker thread. If nothing answers them, a request can sit queued and fire during a later test, or block. The harness exposes a level_requests hook, so I am adding a small LevelService helper that installs a lambda on it. For each request the lambda records a description: for a list, the category, page and folder; for a get, the code; otherwise the kind number. It then waits until the test releases it. On release it sets page_count to 10 on list requests, calls succeed, and bumps a finished counter.

Holding requests until release matters because it lets a test look at what was asked while the wait is still running, before any success arrives. A test that does not care simply releases at once. The destructor releases too, so a forgotten release cannot spin the worker forever.

The worker can outlive the test body, so the lambda captures a shared_ptr to the record, not the helper's this pointer. The record then lives as long as the hook does. The vector of descriptions is guarded by a mutex, and asked() returns a copy under that lock. The released flag and the finished counter are atomics, since both threads touch them without the lock.

wait_for_finished polls for up to 5000 one-millisecond sleeps and returns whether the count was reached. Tests should call it with EXPECT_TRUE, so a hang shows up as a failure and not as a stall. It also ensures nothing from one test stays queued for the next. I am deliberately not making the requests synchronous. The real flow is asynchronous, and the tests ought to exercise the same queue.

Text input is the other leak. A press on savetheme opens the name entry, and that leaves text_input.active set and SDL text input started. So SetUp clears the active flag in case an earlier test left it open. The new TearDown clears it again, calls SDL_StopTextInput and then chains to ScreenTest::TearDown. That brings in the SDL header and the text_input header, plus level_requests for the request types and the standard threading headers. The tests built on this should pin down the exact request descriptions and that every request finishes. For name entries, they should check that the entry starts on the expected text, here the theme's name, and that the next test starts clean.